Some of the band-border test and drawing code is not laid out the way our formatter would lay it out. The long conditional `push_back` and the multi-lambda `expectSame` call wrap inconsistently. The wanted outcome is that these files match the formatter's output, so that later edits show only real changes and the formatting check stops flagging them.

In `BordersEqualTheirLines`, two statements are wrapped in a way the formatter does not produce. One is the `push_back` of a conditional `xe::Point`, where the ternary hangs off `onCanvas` at an odd indent. The other is the `expectSame` call, which takes a string label and two lambdas and currently aligns its arguments after the open paren. The formatter wants the ternary broken after `onCanvas` with both branches indented beneath it. When a call takes several lambda arguments, it wants the break straight after the opening paren and one argument per line. Running the formatter over the file and its neighbours is cleaner than hand-editing, because the related files also have line-length wraps and a stray blank line.

Nothing about behaviour changes. The same random points are built with the same `between` bounds, the same offsets within `reach`, and the same comparison of `drawWideBandBorder` against `borderLines`. No new test is needed. The existing test suite should simply still pass, and a formatting check should now report these files clean.